The program's startup hard-wires the OpenAL sound player, so every build plays sound through OpenAL whatever system it runs on. The startup should instead use whichever sound player suits the platform it is built for, with the rest of the program unchanged. That way each system can have its own native sound output, and no platform is forced to depend on OpenAL.

At present, run() builds an OpenAlSoundPlayer on the stack, installs it with setSoundPlayer, and passes it by reference into play(), which takes an OpenAlSoundPlayer& and, per its comment, opens the sound device beside the running game. The startup code therefore names one concrete backend, even though the rest of the program already talks through the abstract SoundPlayer interface. The interface is gaining a virtual start() that readies slow output and otherwise does nothing. That means play() can take a plain SoundPlayer& and still start the device, as long as the body of play() calls start() and not anything specific to OpenAL. I still need to confirm that.

I'll include a system sound player header that exposes a factory returning std::unique_ptr<SoundPlayer>. run() holds the result in a const unique_ptr, installs player.get(), and passes *player to play(). I'm choosing a factory over #ifdef'd concrete types in this file so the platform choice lives in one place. The order still matters. setSoundPlayer(nullptr) runs before the unique_ptr is destroyed at the end of run(). On the early SecondCopy return, the player dies while still installed, as the stack object did before. A test should check that the factory never returns null and that play() works against a fake SoundPlayer.